The main window of the librarian offers no way to reach the patch library. A user can set a library on it, but nothing in the menus opens it, shows a slot's history or restores a snapshot. Library patches also cannot be dropped onto the patch grid. A "Library" menu is wanted between Options and About with "Patch Library...", "History of Selected Slot" and "Restore Snapshot...". Library patches dropped on the grid should land in the collection.

TFormMain already holds a TPatchLibrary pointer, library_, and a TCollection, but the menu bar ends with Options and then About, and no action touches the library. I am declaring the handlers in the header: createLibraryMenu, which the menu builder calls with a new "Library1" menu; PatchLibrary1Click; SlotHistory1Click; RestoreSnapshot1Click; and GridPatchesDropped, which takes a row, a column and a list of qint64 library ids. The implementation goes in its own MainFrmLibrary.cpp, which keeps the main form file from growing. I only forward-declare TLibraryWindow, so the header does not have to pull in the library UI.

library_ can be null. requireLibrary() returns a reference and probably fails through the usual RunHandler error path when there is no library. The window is kept in a plain pointer, libraryWindow_, created on first use and reused later. The LibraryWindow() accessor lets tests and the screenshot tool reach it. After a receive or a drop records something, refreshLibraryWindow should update an open window. The menu test should pin down the new bar order and the three items, and the screenshot run should open the window by its object name.